Files saved as UTF-16 without a byte-order mark are decoded as UTF-8 garbage whenever white space comes before the first '<', and callers cannot tell how many NUL characters were dropped. Detection should recognise such files too, and the number of dropped NULs should be available to callers.

Right now detectEncoding treats a file as unmarked UTF-16 only when its first two bytes are '<' beside a zero byte. A file that starts with a newline or spaces before the root element, encoded as UTF-16 LE or BE without a mark, falls through to the declaration and UTF-8 checks and gets misread. I'll scan the head in 16-bit units for each byte order. A unit whose high byte is not zero stops the scan, a '<' means that order, and anything other than space, tab, CR or LF stops it. The scan stays within kHeadLength, like the declaration search. I'd rather do this than add more fixed byte patterns, which can never cover arbitrary leading white space. A lone odd trailing byte should not be read.

removeNulls already counts the NULs it reports, so it can return that count. decodeFile then hands it out through an optional nullsRemoved pointer that defaults to null, so existing callers keep compiling. Callers that want the count still need a look. Tests should cover leading white space in both byte orders, a bare '<' in both, a UTF-8 file starting with spaces, and the returned count.